In the batch export dialog, the "Indexed colours" checkbox for PNG is laid out badly. It should sit beside the format choice, fully visible at its natural width, and stay clear of the naming options and the overwrite checkbox. Today it can be squeezed, truncated or overlap neighbouring controls, which makes the option hard to find or use.

The existing test for the indexed-colours option only checks behaviour: the checkbox starts disabled because BMP is the first format, it is enabled for PNG alone as the format changes, and it is off while a run is in progress. Nothing checks where `indexedPngCheck` lands. The dialog layout probably places it somewhere it can be cut short or run into `namingGroup` or `overwriteCheck`. I mean to move it into the row with `formatBox` in the dialog's layout code, so it goes with the choice it depends on, and to give it room so it is never narrower than its size hint.

The test should pin down four things without asserting exact pixel positions. The checkbox's geometry width is at least its sizeHint width. Its top edge is strictly below the format box's top edge, which is how I express "beside the format". Its rectangle does not intersect the naming group or the overwrite checkbox. The existing enable and disable checks stay as they are.